In the payee window and the payee picker, long payee names are cut off in their column, so the operator cannot read them whole. They should show in full: every name on the list, and the longest name a cheque form takes (18 Chinese characters). The columns must still fit inside the window, and a cell's tooltip should give its whole text.

The payee window (TForm8, grid DBGrid1) and the picker (TForm9, grid dwxz) set their column widths through styleGrid from a fixed list of numbers. A name column sized that way knows nothing about the font, so a long Chinese name is truncated. The fix I want is to size the name column from the longest name a form can hold, 18 characters of a wide CJK glyph in the grid's own font plus the cell margins. I'll put this in a shared helper beside styleGrid so that both windows use it. I'm not measuring each row's name, as the register window does. These lists are editable, so their contents change, and a bound that comes from the form is stable and already covers any name that can be printed. The other columns may need to shrink so the total still fits the viewport. The model's ToolTipRole also needs checking, so that a column the operator narrows still shows the text on hover.

The test should open both windows, shown and active. For the 18-character sample and for every row's name, the horizontal advance plus a small margin must fit in column 0. The summed column widths must not exceed the viewport width. The tooltip of a cell must equal its display text.